When a program using this library runs with standard input that fails on every read, the stdin watch spins. One example is `prog </`, where stdin is a directory and every read fails with EISDIR. The failure is ignored, the descriptor stays readable, and the handler runs again straight away, so the process burns a CPU core for as long as it lives. The program should keep running, stay responsive to signals, and sit idle. Only a real end-of-file should end it. A test should cover this for each fixture profile.

Today the stdin read source reads one byte per wakeup. A result of 0 means end-of-file and calls exitProcess(0). A byte read is dropped, and -1 is ignored so the watch stays in place. That suits transient errors such as EINTR or EAGAIN. But if the error is permanent, as with EISDIR on a directory, poll() reports the descriptor readable for ever. Each loop pass then schedules the handler again, the read fails again, and the process busy-loops. Exiting on such an error is wrong, because the program is meant to run on. Destroying the source from inside its own handler is awkward, and it would also make the watch's lifetime depend on the caller's unique_ptr.

So I want the source to support holding delivery back without going away. I'll add suspend() to the Source interface, next to resume(). In the main-loop source this means a suspended_ flag. It is cleared by resume(), checked in wantsPoll() so the descriptor leaves the poll set, and checked again just before the handler runs so that a delivery already queued is dropped too. resume() clears the flag before its early return, so resuming after a suspend works even though the source is already registered. The stdin handler captures the raw source pointer and calls suspend() when n < 0 and errno is not EINTR, EAGAIN or EWOULDBLOCK. Other Source implementations, if there are any, probably need suspend() as well and still need a look.

Tests have two layers. For the source itself, a pipe holds two bytes and the handler reads one and suspends from inside itself. The second byte must stay unread until resume(), and must arrive after it. For the behaviour end to end, each profile's fixture runs with stdin redirected from "/". It must print its ready line, still be running after about 1.5 seconds, use less than 0.3 s of CPU over that window (read from /proc/pid/stat utime+stime), and then die by SIGTERM with only the ready event written.